When image cuts are configured (for example IMAGE_CUT_LEFT and IMAGE_CUT_TOP), the image saved after the dark is smaller than the full detector frame. The view is still handed that image as if it were a full frame. So what the operator sees does not match the saved file, and the readout's "original value" adds the wrong dark pixel. The view should show the image as saved, at its own size. The readout should add the dark pixel each image pixel was cut from. Flipping between the two detectors should show each frame at its own size. A cut that does not fit inside the full frame must be refused and leave the display untouched.

Today the store keeps frames of m_nWidth x m_nHeight only. StoreFrame assumes the pixel pointer holds a full frame, and the display, m_nDispWidth/m_nDispHeight and GetOriginalValue all follow from that. CMainFrame::DarkAfterImageArrived calls StoreFrame(hDetector, pFrame) at the end. With cuts set, the geometry in settings gives CutWidth(), CutHeight(), nCutLeft and nCutTop, and the reception test already checks that IMAGE.RAW shrinks to (kSide - 10) x (kSide - 3). So the buffer that reaches the store is probably the cut image, but it is read with full-frame strides. Rows come out skewed, and the store reads a full frame's worth of pixels from a smaller image. The dark lookup also uses row x width + column of the display, which is the wrong place once the image is offset.

I'll add a separate entry point, StoreCutFrame(handle, pixels, width, height, left, top). I won't change StoreFrame, because file-loaded frames and full second-detector frames still come in at full size. Padding the cut image back out to a full frame is the other route the code suggests, but it would show something different from what was saved and hide the cut's real size, so I'm not taking it. Internally both entry points go through one private Store with a CFrameShape that records width, height, left and top. StoreFrame passes the full size with no offsets. Each kept frame needs its own shape, so I'll keep m_shape1 and m_shape2, plus m_nDispLeft/m_nDispTop for the displayed one. A ShowShape helper sets the display size and offsets, which lets ShowSelected switch between a cut first frame and a full second frame and back without losing either size.

GetOriginalValue keeps returning 0 outside the displayed image, which is now the cut size. Inside it, the dark index becomes (row + top) x width + (column + left). It must still honour the dark buffer's length, as the existing test with a short dark buffer requires.

The cut has to lie inside the full frame: width and height above zero, left and top not negative, left + width and top + height within m_nWidth and m_nHeight. Otherwise StoreCutFrame returns false, copies nothing and does not invalidate the view. A cut exactly equal to the full frame at 0,0 is accepted.

I'll also document in the header that a cut image reads its dark pixel at the offset place. The reception test now attaches a dummy IImageView before exposing and detaches it afterwards, because storing the cut frame presumably invalidates the view. In this test file I need <algorithm> for std::equal. I'll also build the long COM_NAME_1 config body with append rather than chained temporaries.

The tests should pin down several things. After a 4x2 cut at column 1, row 2 of a 6x5 frame, the display size is 4x2, the pixels are copied as-is, and the original values at (0,0) and (3,1) add dark[2*6+1] and dark[3*6+4]. Positions just past the cut's width or height read 0. A full frame from the second detector leaves the cut display alone until m_bShowSecond flips, then shows 6x5 with full-frame dark offsets, and flipping back restores the cut and its offsets. A refusal test should cover zero width, zero height, overhang right and below, negative left and top, and a too-wide row. It should check that the display stays filled with 16000 and the view is never invalidated, and that the exact-fit cut then succeeds.